The --syntax handling inside the command-line option reader has grown into a long nested branch that checks the value, sets the output syntax and prints the complaint, all in one place. I'd like that option reader easier to read and maintain, with the value check standing on its own. Users should see exactly the same behaviour and the same error message as today.

Right now ReadOptions does several jobs in its --syntax branch. It works out whether the value is joined to the option or follows as the next argument. It compares the value against "compact" and "single-line" and sets request->options.syntax. For anything else it prints "unknown syntax '…': give compact or single-line" to stderr and returns false. The branch is small, but the if/else chain sits deep inside the argument loop, and nearly all of it is about a single value. I'm moving the value check into its own helper, ReadSyntax. It takes the value string and an iob::OutputSyntax pointer and returns bool, in the same style as ReadOptions with its Request pointer. That way the caller just passes request->options.syntax and returns false on failure.

The behaviour has to stay the same. The helper writes the syntax only when the value is recognised, so an unknown value leaves the current setting as it is, as it does now. The error text and kProgram prefix don't change. The joined-versus-next-argument logic stays in ReadOptions, including the early return when no argument follows. Tests should cover both accepted values in both forms, "--syntax=x" and "--syntax x", and an unknown value. For the unknown value, check the exact message, the false return, and that the syntax is left unchanged.